When our storage server receives a C-STORE, the toolkit reads the whole data set and parses it before our code can look at it. A data set that is very large, inflates to far more than it claims, or is nested deeper than the parser can recurse can exhaust the process before any limit applies. Such data sets should be refused with a proper DIMSE status, and the association ended without waiting on the peer. Waits for a next message or a store response should also honour shutdown requests and a silence bound rather than blocking indefinitely.

Today DCMTK_SCP_store hands the whole receipt to the toolkit: it reads the data set into memory and calls the callback while receiving and once with the complete data set. The server's -z limit and any structural checks can only act on a DcmDataset that has already been parsed, and by then the parser may already have recursed into deep nesting or inflated a deflated stream without bound. On the SCU side, DCMTK_SCU_store_response waits like DIMSE_storeUser and has no way to give up on a silent peer or on shutdown.

I want the provider to take over receiving the C-STORE data set PDV by PDV. Each piece goes first to an inspector and only then to DcmDataset::read through a DcmInputBufferStream, fed incrementally. I will describe the inspector with a small guard struct that callers pass as a defaulted last argument, so existing call sites keep compiling. The struct carries a maxBytes cap, a begin hook that learns the encoding, an inspect hook per piece, and an opaque data pointer. The server probably plugs its element walker into it. A deflated data set is inflated here one chunk at a time, never past maxBytes, and the inspector and the parser both see explicit VR little endian. I considered letting the toolkit receive and then checking, but nothing then stops the parse itself.

Refusal needs care. Once a data set is refused partway, the rest of its PDVs are still in flight and I will not read them. So the callback is not called, the refusal status is sent (0xA700 for size or depth, 0xC000 for bytes the parser rejects or that end early), and a distinct condition, DCMTK_EC_STORE_REFUSED, tells the caller it must abort. Aborting waits for the peer to close, and a hostile or stuck peer may never answer. For that I will add DCMTK_transport_stop_reading, which shuts down the read side of the socket so the abort finishes at once. A command whose SOP class is not its context's abstract syntax is a different case. The association can go on, so I answer 0x0122 and drain the data set without parsing it.

For the server's receive loop I will add DCMTK_assoc_waitMessage. It waits for the start of the next message without reading anything, so a message that arrives in pieces is still read whole by a blocking receive. A plain poll of the socket misses PDVs the toolkit has already buffered in its association record, so it first checks pdvIndex against pdvCount and returns 1 when PDVs are left. A process-wide stop test, set with DCMTK_set_stop_check and read back with DCMTK_stopping, lets the long waits check for shutdown every second. DCMTK_SCU_store_response gains silentSeconds, where 0 means no bound. Either a silent peer or a stop ends the wait with DIMSE_NODATAAVAILABLE.

Elsewhere, the server's C-STORE handler has to install the guard and react to the refused condition by stopping reads and aborting. The declarations need stdint.h for uint64_t. Any caller that relied on the progress callbacks during receipt should be checked, since the callback now runs only once.

Tests should pin down the following. An oversized data set, and a deflated one that inflates past maxBytes, each get 0xA700 plus the refused condition, and the callback never runs. Bytes the parser rejects or that end early get 0xC000. A class mismatch is answered 0x0122 and the association stays usable. A peer that stays silent makes store_response return DIMSE_NODATAAVAILABLE after roughly silentSeconds. waitMessage reports 1 when a PDU carried several PDVs and only the first has been taken.